When a server stops a directory listing at its own limit (pure-ftpd, for instance, says "Output truncated to 100 matches"), the remote browser shows the partial list as if it were complete. Users need to be told the listing was cut short, so they don't assume missing files aren't there.

Today `ListDirectoryUnix` and `ListDirectoryVms` read the closing reply of the data command. They accept 226, 250 or 550 and then drop the text. `RefreshListing` fills `m_items` from whatever entries came through, and `Summarize` prints only the folder and file counts. So a truncated listing looks exactly like a whole one.

I'll have the client keep the closing reply when it mentions "truncated", matched case-insensitively. The client clears that record at the start of every listing, so an old note can't outlive its listing. Even a VMS pattern that returns early has it cleared.

In the browser header I'll add a member holding the server's words and a shared note string. `RefreshListing` clears the member and copies the client's value inside the `RunStep`. A cut listing is written to the trace with the folder name. `Summarize` then appends the note after the counts.

Matching on the word is a heuristic. A reply that words it differently won't be caught, and that is acceptable.

Tests should pin down:
- `ReplyTellsListingCut` on mixed-case text and on a plain "226 Transfer complete".
- The status gets the note appended only when the member is set.
- The member is cleared on each refresh.